The idle bench reads a program's CPU time by summing over the threads that exist at the moment of reading. Any thread that ran and ended during the measured span drops out, so the figure it checks against the 1.25 goal can be too low. The bench should count a process's full CPU time, including threads that have ended. It should also be able to run several programs side by side at addresses that follow a chosen first one. While it waits, it should stay quiet so it does not load the machine it is measuring. With `--reference=program`, the bench checks itself and should measure about 1.0.

Today the support header's threadCpuSeconds adds up the scheduler time of the threads it finds for a pid, optionally filtered by a name prefix. That suits a per-thread breakdown, but it is the wrong total for a process: a worker thread that ends before the read leaves no entry, and its time vanishes. The kernel already keeps one CPU clock per process that includes exited threads. I'll ask for it with clock_getcpuclockid and read it with clock_gettime, which needs time.h. The result comes back as seconds plus nanoseconds. If either call fails, for instance because the process has gone, I return -1.0, as the other readers do, so callers can tell a failed read from zero. I keep the per-thread sum for the by-name breakdown the bench will print. The pid narrows from qint64 to pid_t, which is fine for real pids.

benchAddress currently does two jobs. It reads BENCH_ADDRESS and turns it into the nth following IPv4 address. The bench is going to run pairs of programs and references, and it takes an --address option, so it needs the arithmetic on any first address, not only the environment's. I'll split the parsing into its own helper that trims its input and returns empty when the text is no IPv4 address. benchAddress keeps its current behaviour: its own choice when the variable is empty, otherwise the derived address. The parsing loop itself is unchanged, so its rules for bad parts stay as they are.

waitFor runs the event loop in short pauses while it polls a condition. That is right when something is awaited, but during the measured span the bench wakes repeatedly and takes CPU while it claims to be idle. For that span I want a wait with exactly one wake-up: an event loop ended by a single precise timer. I won't reuse waitFor with an always-false condition, because that would keep the polling I'm trying to avoid.

A test should check several things. The process CPU reading for the current pid should rise after busy work. It should still include the time of a thread that has been joined. It should return -1 for a pid that has been reaped. The address helper should map "127.0.0.2" and 1 to "127.0.0.3", and probably carry into the next octet. It should give empty for non-IPv4 text. benchAddress should return the same results as before, both with BENCH_ADDRESS set and without it. The pause helper should return after roughly the requested time.